A cutoff search on a sloping field is slow when the cutoff falls before the running front reaches the end. Each cutoff it tries re-solves the whole zero-inertia event from a dry field, even though every such event is the same inflow-running event up to its cutoff. I want the sloping-field runs for many cutoffs of one field to reuse that shared part, so each cutoff only solves from near its own cutoff onward. Results must match a solve from the start. One-off callers of runSlopingField should keep working unchanged.

Today runSlopingField first checks that the inlet has a uniform flow. For a cutoff before running.endTime() it goes to solvedEvent, which builds a ZeroInertiaField with the given cutoff, starts from dryField and calls solveZeroInertia until kNever. A search that probes dozens of early cutoffs pays for the full advance every time, and the advance is the expensive part. Every one of those solves repeats the same inflow-running steps up to its cutoff.

The zero-inertia side is gaining CutoffEvents. It solves the running event once with the cutoff at kNever, stores a state every few steps, and continues each event from the last stored state before its cutoff, step for step as a fresh solve would. The basin code already shares one CutoffEvents per search. To use it here, I split solvedEvent in two. eventField builds the cutoff-free field, with no zf.cutoff assignment since CutoffEvents sets its own. solvedRun turns a solved state into a SlopingRun. The part after arrival becomes afterArrival. A new SlopingRuns class holds the field, the running trajectory and a lazily made unique_ptr<CutoffEvents>. Its at(cutoff) does the dispatch runSlopingField used to do. runSlopingField then just builds a one-shot SlopingRuns and calls at, so its behaviour and signature stay put, and callers that search over cutoffs can hold one SlopingRuns instead.

I considered other routes. Threading a CutoffEvents parameter through runSlopingField, as the basin's solvedIrrigation does, would push the zero-inertia type onto every caller. Caching inside runSlopingField would need hidden state keyed on the field. A small object that owns the cache keeps this file's public surface simple. The header can forward-declare CutoffEvents, but then the destructor has to be defined out of line, where the type is complete. SlopingRuns keeps references to the field and the trajectory, so callers must keep both alive while they use it. The header comment should say so.

Edge cases. The inletFlow check for the inflow must still come first, because eventField dereferences inletFlow's result for the channel depth. A cutoff exactly at running.endTime() still goes the after-arrival way, since that branch tests >=. The old code returned nothing after arrival when the flow at cutoff had no uniform flow. I move that check into at() ahead of afterArrival, recomputing the cut-back flag as cutbackRatio < 1 and cutoff strictly after the end time. That needs to match how afterArrival picks flowAtCutoff, so I'll check it against that. When CutoffEvents::solve returns nothing because the step bound ran out, at() returns nothing, as before. The header comment on runSlopingField should say this case too. solvedRun needs the cell centres, so it rebuilds the field through eventField; that is cheap and keeps the centres consistent with the solve.

Other things to keep in mind. The stepper now lengthens steps with elapsed time through a time share, and solveZeroInertia takes a step limit, so results from a shared CutoffEvents should agree with a from-dry solve only if continuation really is step-identical. That is the stored-state design's promise, but it is worth checking. Callers that loop over cutoffs still need to be moved onto SlopingRuns to get any speed-up; that is probably the cutoff search for sloping fields.

Tests should pin down several things. SlopingRuns::at and runSlopingField give equal runs for early cutoffs, cutoffs at arrival and cutoffs after arrival: same advance, applied water, recession and cellTaken. Asking one SlopingRuns for cutoffs out of order, a late one then an early one, gives the same answers as fresh objects. With a cutback ratio below one and a flow too small for uniform flow, the after-arrival case still returns nothing.